The module's file name is spelled out separately in several places. The tool relies on a compile-time macro, the renderer has its own "marrowfold.so" constant, and the LV2 bridge has another. Each also joins the folder and the name its own way. These copies can drift apart. Every host should find the module the same way from one definition.

Right now moduleBeside splits the program path at the last slash or backslash. It keeps the folder including its separator, or uses an empty string when there is no separator, and appends MARROWFOLD_MODULE_FILE_NAME. The renderer's modulePathFor does the same thing with its own kModuleName, but splits only at the last slash. The LV2 Bridge::create appends a trailing '/' when the bundle path lacks one, then adds kModuleFile. That is three spellings of the name and three joining rules, so renaming the module or changing the extension means hunting them all down.

I'd rather have a shared ModuleFile header that offers moduleFileName() and moduleFileIn(folder). Here moduleBeside keeps its own separator search, because only it accepts backslashes, and hands the folder to moduleFileIn. The edge cases are an empty folder, which must yield the bare name, and a folder that already ends in a separator, which must not gain a second one. The LV2 bundle path may lack its trailing slash, so moduleFileIn probably has to add one for non-empty folders that need it. A test should check empty, slash-terminated, backslash-terminated and unterminated folders.